The DrawTextureRec family of drawing calls checks for a pending Python exception after each argument conversion. It should instead be able to learn from the texture conversion itself whether it failed, so it can stop early without those repeated exception checks on every draw.

Right now texture_record reads id, width, height, mipmaps and format through the attr_* helpers. If any read fails, it returns an empty Texture2D and leaves the exception pending. The caller can only find out by calling PyErr_Occurred(). The draw_rec template chains PyErr_Occurred() after the texture, the rectangle, the position and the colour. The tuple setters are becoming int-returning, but the texture, like the krvector2 and krrect setters, has no status to test.

I'll split the work into texture_fields, which returns 0 on success or -1 on failure and writes *out only on success. texture_record stays as a thin wrapper for its existing callers, and it still returns a zero record on failure. I'm keeping that wrapper rather than changing texture_record's signature, because that would ripple into every other caller. The header needs a declaration, and draw_rec should use the status. A test should pin down that a texture with a missing or non-integer attribute raises and draws nothing. It should also check that *out is left untouched on failure.